The test that savings are split across goals in progress checks that no money is created by reading a leftover figure from the backend's store, not from what the goals report. I want it to judge the split by what users see: the goals' saved amounts should rise by exactly what their latest transfers record. The total should never exceed the available savings and should fall short only by rounding, less than one fil per goal.

Today `SavingsAreAllocatedToGoalsInProgress` already checks that the goals' shares differ by at most one fil and that each changed goal's `savedAmount` grew with a "savings" transfer. Its conservation check, though, takes `savingsLeftToAllocate()` from `backend_.store()` and requires the sum of the parts plus that leftover to equal `available`. That ties the test to one store accessor and to the store's own accounting. It also never ties the transfers to the goals' balances: a transfer could record an amount the saved amount never received, and the test would still pass. I'd rather count what the goals gained, read from the goals. The loop over `changed` already pairs each goal with its old copy, so I can add up the difference in `savedAmount` there, in minor units.

Then I pin three things. The total gained equals the sum of the transfer amounts in `parts`. It is at most `available`. `available - gained` is strictly less than `parts.size()`, since each goal can lose under one fil to rounding. The existing assertion that `available` does not divide evenly by the number of parts stays, so the rounding gap is really exercised. The later request that allocates again, under "Everything is handed out now", stays as it is. Whether anything else still calls `savingsLeftToAllocate` needs a separate look.